The panel's action table has no undo or redo, so the Edit menu's Undo and Redo do nothing when the panel runs without the main frame. Now that the panel session keeps an undo stack, both should reach it and report which step they reverse or repeat.

Right now the action table holds "copy", "recall" and "store". In place of undo and redo there is only a comment saying they would join once the panel session kept an undo stack. The panel runs without the main frame, and the Edit menu belongs to that frame, so nothing routes Undo or Redo to the session. The session now has History() with undoText() and redoText(), plus Undo() and Redo(). So I'll add "undo" and "redo" rows that call one helper taking a direction, since the two paths differ only in which text they read and which session call they make. The new rows carry counts of 2 and 1 in the table's second field, unlike the existing rows, which each carry 1.

Before stepping, the helper writes a Note naming the step's text, or "(nothing)" when the text is empty. That way an empty stack is logged plainly, and the session call still runs. I'm assuming Undo() and Redo() do nothing on an empty stack; that needs a look. A test should check the note text in both directions, the empty case, and that state actually goes back and then forward again.